Each fuzz test reads BRIMEL_FUZZ_SEED and parses it on its own: unset means a fixed default, "clock" means the current time, anything else is a number. These copies can drift apart. All fuzz suites should read the seed through one shared rule, so a printed seed reproduces a run the same way in every suite.

In this standalone fuzz program, main reads BRIMEL_FUZZ_SEED into a juce::String. It falls back to 0x9e3779b97f4a7c15 when the string is empty, uses juce::Time::currentTimeMillis() for "clock", and otherwise calls getLargeIntValue. The XML reader and preset reader fuzz tests each carry their own seedOfThisRun with nearly the same logic. They check for a null pointer rather than an empty string, so an empty variable already behaves differently across suites. I am moving all of this into a shared brimel::test::fuzzSeed helper that takes each suite's default as a juce::int64. Each caller keeps its own fixed seed, and the rule for reading the variable lives in one place.

This program is not a gtest file, so it needs the tests/helpers/FuzzSeed.h path rather than helpers/FuzzSeed.h. Its default is above the largest signed 64-bit value, so I cast it to juce::int64 going in and back to std::uint64_t coming out, which keeps the bits. The printf of the seed and the guard that swaps a zero seed for 1 stay as they are. A test should check that unset, "clock" and numeric values each give the expected seed.